When a settings file cannot be saved, the Japanese error message ends with an ASCII full stop, giving "に書き込めません." instead of the ideographic full stop "。". The mixed punctuation looks wrong to Japanese readers. The message should end with "。" like proper Japanese text.

In the tests, `cannotWriteText` builds the expected message as the path string followed by " に書き込めません.". The full-path test `TheMessageNamesTheFullPath` checks `saveError` against the same literal text. Both currently expect the ASCII period. The wanted wording ends in "。", so the expectation has to change in both places. The production code that produces the message probably needs the same one-character change. I still need to find it and any other place that emits or matches this text, such as a translation table or UI strings.

I'll keep the expected text written out in full in each test rather than deriving it from a shared constant in the production code. That way the test actually pins down the exact characters the user sees, including the ideographic full stop. The path part stays the same. The path is still built as dir.path() joined with the relative name, so only the final character differs.